Parsing large JSON inputs is slower than it needs to be in two places. Each member of an object is checked against every member already added, so that a repeated name can replace the earlier one. This makes wide objects cost roughly quadratic time, although repeated names are rare. Quoted text that contains many backslashes also scans slowly. I want both paths to be faster. The results must stay exactly the same: a repeated name still replaces the earlier member in place, escapes are read as they are now, and unterminated quotes still run to the end of the input.

Inside a quoted text, the parse loop calls SkipPlain to jump to the next unit that is the open quote or a backslash. Control then returns to the outer loop. There it handles an escape of either quote kind or a backslash by stepping one extra unit, and otherwise ends the quote on the matching character. So every backslash costs a full trip through the outer loop. I plan to move the whole search into one helper, FindClosingQuote, which loops on its own. It runs FindEither for byte input, or a plain scan for 16-bit units. It stops at the quote or at the end. On a backslash it steps two units when the next unit is either quote or a backslash, and one unit otherwise. The outer loop then only checks for the end and calls EndQuote. This keeps the old stepping. A lone trailing backslash reads the next unit as 0, steps one to n, and the scan returns n. The step of two happens only when i + 1 < n, so i never passes n. I still need to confirm that FindEither returns n when it starts at n.

For objects, the node starts empty when its members are moved in, yet every member goes through SetMemberNode, which searches for an existing name. I will keep a 64-bit mask of the low six bits of HashName for the names placed so far. If a name's bit is clear, no earlier name in this object can be equal to it, because equal names give equal hashes. So the search can be skipped. If the bit is set, which may be a false hit, I fall back to SetMemberNode. Past about 64 names the mask fills up and we lose speed but stay correct. A per-object hash set would catch more cases, but it allocates, and the mask costs nothing.

This needs a new entry point, AppendNewMember, which takes the hash already computed. SetMemberNode's tail becomes a call to it, so the two paths cannot drift apart.

Tests should cover: repeated names keeping the last value at the first position; objects well over 64 members, with and without repeats; escaped quotes of both kinds; double backslashes before a closing quote; a trailing backslash; and unterminated quotes, for both character widths.